Recorded games do not keep the players' key bindings. When a player has remapped a key, for example left for player one or strike for player two, playback probably runs with the default bindings and goes wrong. Replays should store each player's keys and bring them back exactly.

The replay round-trip test builds a sample RECORDED_GAME with multi, seed, draws, carried values and a list of key and quit events. It then compares fields such as score, drains and state through expect_same. Nothing covers the per-action key array `keys`, so a recording made with remapped controls could lose them and nobody would notice. I think the key events only make sense together with the bindings that were in force when they were recorded. The save/load code elsewhere probably needs to write and read `keys` as well, and that still needs a look.

For the test, I set two bindings away from what are likely the defaults. P1_LEFT goes to SDLK_j and P2_STRIKE to SDLK_RSHIFT, which covers both players. I compare the whole array by turning each `keys` array into a vector over PLAYER_ACTIONS entries. This checks every slot in one comparison, not just the two that changed, and the failure output shows both full arrays.